When a batch row carries bytes that are not valid UTF-8 (for example an unknown topology typed as "buck\xFF"), JSON batch output should not break. That row's error should echo the text with U+FFFD in place of the bad bytes, and the remaining rows should still come out. The per-row output should also get cheaper, without changing any output.

Today each batch row builds an nlohmann::ordered_json tree. JsonReport or JsonFailure builds a body, JsonLine copies its items into an object that starts with "row", and then it calls dump(). JsonNumber returns either the double or the window's text for infinities and NaN. By default dump() probably throws on invalid UTF-8, so one bad byte echoed in an error message would end the whole batch. Passing a replace handler to dump() would fix only that. I also want to stop allocating a tree for every row. So I will stream straight into the batch buffer with a small JsonWriter. I will replace JsonNumber with WriteJsonValue, and JsonReport/JsonFailure with WriteReportMembers/WriteFailureMembers, so that the line writer can put "row" first without merging objects.

Numbers must still read back as the same double. -0.0 must keep its sign. Non-finite values must become quoted strings "+INF", "-INF" and "+NAN". The test here can no longer check ordered_json values, so it writes each value through a writer and compares the exact text, including the quotes. A batch test pins the U+FFFD echo and checks that the next row is still computed.